The llm layer depends on the app layer. This header forward-declares `app::SettingsStore` and `app::SetupHooks`, and it offers `install_local_engine`, which fills in the start-up hooks. The engine code therefore can't be built or tested without pulling in application setup. The settings store is not really application logic, and the engine should depend only on it. The wiring of the engine into start-up belongs with the application. The aim is an llm layer that has no knowledge of the setup hooks, so the dependency runs one way.

This header currently forward-declares `SettingsStore` and `SetupHooks` in `sorvel::app`. `BringUpConfig::settings` and `measure_speed` take an `app::SettingsStore`. `install_local_engine` sets the bring-up and fills four hooks: `chooses_local` via `choose_engine` with `prefer_remote` false, `total_ram_gb`, `start_engine_prepare` (which spawns the start on the runtime), and `stop_engine`. The settings types are moving to their own `sorvel::settings` namespace under `settings/settings_store.hpp`, and autostart control is moving to `os`. Once that happens, the only remaining reason for llm to see `app` is `install_local_engine`, and that function is really application wiring.

I could keep `install_local_engine` here and just retarget the settings types. That would leave llm depending on `SetupHooks`, which is the very coupling I want removed. So I drop the declaration, the definition, and the `app/setup.hpp` and `llm/choice.hpp` includes from the implementation. The forward declaration becomes `settings::SettingsStore`, and `BringUpConfig`, `measure_speed` and the `update_settings` lambda switch to `settings::SettingsStore`, `settings::Settings` and `settings::LocalSpeed`. The header comment stops mentioning the install function.

The same logic still has to exist somewhere in the app: setting the bring-up from a config carrying the settings pointer and warm-up prompts, and the four hooks. Its caller needs a look to confirm it builds that wiring itself and keeps the memory figure from `total_ram_gb`. The bring-up tests only need the namespace rename. Their existing checks still apply: the stored best speed, NaN replacement, replacement when the model differs, and writing nothing on failure. If a test covered the hook wiring, it should move with that code to the app side and still check that `chooses_local` is true only when the choice is local.